Speech through the system synthesiser breaks when no sound output is available or when the synthesiser fails. Today the player says it is `playing` even with no output to play to. A synthesiser error is dropped without a word. An utterance that completes before its last word leaves speech switched on with nothing sounding. What is wanted: while there is no output, speech waits in the `loading` state and tells the listener the output is missing. Pause and resume must still work during the wait. When the output returns, speech goes on. An error or an early completion ends the utterance visibly, as a player error.

Right now `TTSDefaultPlayer` trusts the synthesiser too much. `play` sets the state to `playing` straight away, and `resume` does the same. `onComplete` only acts while the state is `playing`. On an unfinished completion that comes before the last word, it just logs "default player completed unfinished" and returns. The player stays `playing` for good, and nothing tells the user speech has stopped. The plugin test still sends an `onError` event with only an `errMsg` and expects nothing to reach the listener, so errors are lost too.

I want the synthesiser's sound output to become real state inside the player. An `onOutputChanged(available)` event sets an `_outputMissing` flag. If the output goes away while playing, the player moves to `loading` and calls a new listener hook, `onPlayerOutputMissing`, so the UI can say that speech is waiting. When the output comes back while `loading`, the player returns to `playing`. I put the "go sounding" decision into one helper, `_changeToSounding`, and `resume` uses it. That way a resume during the wait lands in `loading` again and reports the missing output again, instead of claiming `playing`. A new utterance, whether from `play` or `_continuePlay`, clears the flag, because the synthesiser will announce again if it still has no output. I could have treated a lost output as a pause. But then the user's own pause and the missing output would get mixed up, and resuming would need extra bookkeeping. `loading` keeps the two apart.

For failures I add `onError(message)` and a shared `_fail(reason)`. `_fail` cancels any continuation, clears the task fields and the text, resets the output flag, and calls `onPlayerError` with a synthesiser error code of -3 (the constant `kSynthesiserErrorCode`). An unfinished early completion now goes through `_fail` with "the utterance ended unfinished". `onComplete` must also accept the `loading` state, since the synthesiser can complete while the player waits for an output. After an error the synthesiser still sends its completion. Because `_fail` resets the text, that completion hits the `!_text` guard and is not reported twice. `onError` and `onOutputChanged` ignore events when there is no text. `onError` also ignores them after a stop, so a stopped player reports nothing more.

The plugin has to route `onOutputChanged`, with an `available` value, to the player, and pass the `onError` message through. A malformed `errMsg`, or an `onOutputChanged` without `available`, should give a `type_error` like the other events do. The listener interface gains the missing-output hook. The engine layer, which probably wraps the player, needs an `onOutputMissing` callback, and its test world should log it. Some UI also has to toast that there is no sound output, and that still needs checking end to end.

The test should pin down the exact listener event sequences, one fresh player per case:
- The output is missing at the start and then returns.
- The output is lost midway, with a pause and a resume during the wait. The resume should show `loading` and "output missing" again.
- The output returns while the user has paused, so resume goes straight to `playing`.
- An error while speaking.
- An error while waiting for the output.
- A completion before the last word.
- A stop followed by stray events, which should yield only `stopped`.

For each case the test should also check which calls reached the synthesiser, so that waiting for an output never sends extra pause or resume calls of its own. The recording listener should now include the error message, so the reason text is checked too.

I will also drop the old `onError` line from the existing event test. With a listener registered it would now produce an error and end the utterance, and that test is about word and completion events.